Tests that need an external tool or a built artifact (nm, unzip, soffice, libPortlink.so, collector-emulator, Qt translations) quietly skip when it is missing. On a build or CI machine that is supposed to have everything, those skips hide real gaps. Missing prerequisites should go through one shared, controllable path so they can be made visible or fatal there, instead of always vanishing as skips.

Right now each test that depends on something outside the code under test checks for it and calls GTEST_SKIP() with a reason. The export check in this file runs nm -D --defined-only on libPortlink.so and skips if nm does not finish within 20000 ms or exits nonzero. The same pattern appears across many test files. The cause of the trouble is that gtest treats a skip as harmless, so a misconfigured environment looks green. I want one macro in a shared Prerequisite.h that every such check calls. It has to accept a streamed message the way GTEST_SKIP() does, so each call site changes only its macro name and keeps its text. Whether the macro skips or fails, probably chosen by an environment setting, is then decided in one place.

This also covers checks inside SetUp of fixtures and inside loops over required files, so the macro must return from the current function exactly as GTEST_SKIP() does. Each test file needs the new include. A test should confirm both modes: with prerequisites optional the test is reported as skipped with its message, and in strict mode it fails with that same message.